Several test fixtures and the benchmark main each repeat the same list of report service installation calls: class registration, XML serializer, preview pages, engine, script, compiler. The copies already differ. Setup should live in one place so fixtures start from the same services and stay in step.

Today the SetUp of EngineWithRealServices calls rpRegisterReportClasses, rpInstallXMLSerializer, rpInstallPreviewPages, rpInstallEngine, rpInstallReportScript and scInstallCompiler in that order before it builds the TrpReport. The benchmark main makes the same six calls. The DialogPageForm and DrillDownClick fixtures make the first five but not scInstallCompiler. Every new fixture copies the list, and the copies drift. I plan to put the sequence into one InstallReportServices helper, declared in a shared report_services.h and keeping the current order, since registering classes probably has to come before the serializer and engine use them. A per-directory base fixture would not cover the benchmark's plain main, so a free function fits better.

Each fixture's SetUp calls the helper once, as it already ran the individual calls on every test, so running it repeatedly should be as harmless as before. That is worth a check. The helper probably installs the compiler for the dialog and drill-down fixtures too, so I need to confirm those tests still pass with it. DialogPageForm keeps its separate rpInstallPreview call. Leftover includes in the other fixtures still need a look to see which remain in use. The existing fixtures passing unchanged is the real test.